Planes in a scene are tied to the eye: when I drag in the view to move the eye, the default floor moves with it. Nothing tells me this, so the floor seems to jump or slide for no reason. I want two things. While I drag, the status bar should say which planes move with the eye. And in the properties pane I want to choose, per plane, whether it moves with the eye or is fixed in the world. Making it fixed should keep it exactly where I see it now, and later drags should leave it in place.

Today a plane in the scene is an eye-relative object. Going by the floor used here, for primary rays it sits at n·P = 2 n·E − d, so any move of the eye moves the floor. A drag on the canvas changes the eye, and the floor follows it without a word. The properties pane shows a plane's a, b, c and d as integers for that eye-relative form. It has no way to say that a plane should stay put. The pane already asks an m_planeKinds callback for a plane's kind and shows a "Kind" enum when it gets one. So the pane side is ready to offer a choice once something supplies the labels and the conversion.

I am not adding a flag to the existing plane. I want a separate world-fixed plane object with real-number coefficients. A kind change replaces the scene object in place through ReplaceObject. The new object is built from the old plane at the current eye, so the picture does not change at the moment of switching. The main frame supplies the labels "Moves with the eye" and "Fixed in the world" and the conversion in both directions. The pane then shows the world plane's a, b, c, d as plain numbers. It rejects a normal that is all zero, and the row text reads "Plane in the world". A script has no world-fixed plane. So saving writes each one as the plane the eye sees in its place, and tells the user in a message box. For that, SaveScriptWith has to report whether the file was actually written. The status-bar hint during a drag still needs wiring wherever the canvas handles the eye drag. It should name only eye-relative planes, so that once the floor is fixed the hint goes away.

There are edge cases. The conversion must be exact at the current eye, or the floor visibly jumps when the user picks the new kind. A plane that is neither kind gets -1 and no enum. Asking for the kind an object already has does nothing and returns false.

The test has to pin this down end to end through the real UI. It drags horizontally and expects the status bar to contain "moves with the eye" mid-drag. It then clicks the floor and checks that the selection is object 0 and that the kind reads "Moves with the eye". It records the eye and sets kind to 1. The object should then be a CWorldPlane whose −d/b equals 2·eye.y + 50 to within 1e-9, and the pane should now read "Fixed in the world". A second, vertical drag must not show the warning. It must change eye.y, and it must leave the world plane's coefficients exactly equal to what they were.

I wait for a refined frame between stages so that renders in flight do not race the checks. The frame callback is cleared before the pane work so it does not keep reading the status bar afterwards.